When a page element such as a video or a shared screen goes full screen, the window's moves and resizes are reported as if the user made them, so the remembered placement is overwritten with full-screen geometry. The placement from before should stand. A window should also be able to describe itself, probably including the monitor it is on.

GtkBackend::monitors builds each MonitorInfo inline inside its loop. It takes the GDK geometry, multiplies position and size by the monitor's integer scale factor to get physical pixels, substitutes an empty string when the model is null, and moves the primary monitor to the front. The new per-window info query probably needs the same description for the window's own monitor. I would rather lift that conversion into a free monitor_info(GdkMonitor*), declared next to the backend, than copy it, so both callers always agree on pixels and scale. The loop keeps its primary-first ordering and only calls the helper.

For full screen, WebKit sends enter-fullscreen and leave-fullscreen and does the switch itself, so the shell only records that it happened. Configure and window-state events arriving during the switch must not reach on_placement_changed. I track two flags. One follows WebKit's request. The other follows the desktop's GDK_WINDOW_STATE_FULLSCREEN. Reporting stays blocked while either is set, because the desktop's exit can lag behind WebKit's leave signal. A test should check that monitors() returns the same values and order as before, and that no placement is reported while full screen.